When the displayed frame changes size, watermark layers stay at their old pixel positions and sizes. This happens when the frame is rotated, cropped, or switched to another row. Layers then drift or fall off the frame, and the editor stops matching what the conversion draws. Each layer should stay where it was placed, scaled and moved as the conversion will render it. Saved projects should also record which frame each layer was placed on.

Today the scene only knows layer positions in pixels of the frame currently shown. CanvasSize is described as the frame the filter graph scales layers from. Rotating, cropping or re-initialising the canvas in InitCanvas changes that frame, but nothing touches the items, so a layer near the bottom-right corner ends up somewhere meaningless. I want each layer to keep its placement: its position, its origin, its box and the frame it was placed on. The scene header therefore gains a public KeepPlacements and ShowPlacements pair, which callers wrap around any size change (ApplyCrop, SetRotation, InitCanvas). It also gains a private Show that maps the stored placement onto the current canvas and records what was shown, and a LayerItems helper that leaves out the canvas item and type-0 layers.

Place should call Show too, so new and loaded layers appear where the conversion would put them. A layer with no known frame adopts the current one. Projects saved without frame data keep their old behaviour, and after saving they gain FrameWidth and FrameHeight, which the round-trip test must allow for. A test should pin down a rotate-right on a 320×240 frame: a 60×40 layer 10 px from the bottom-right corner stays in that corner, at three quarters of its size.